Short warnings, such as the notice that the status menu can't be used, currently either block the program or can end up hidden behind other windows. They should appear as a non-blocking warning that stays above other windows and shows the message as plain text, so users actually see it without losing control of the app.

The dialogs facade returned by platform::dialogs() already has behaviour covered by nearby tests, such as a dialog closed by Escape and listings in a fixed-width box. I have to check how Notice is implemented right now. What's needed is a notice that doesn't hold the program up, so it should be shown modelessly instead of through a blocking exec. Because a modeless box is easy to lose behind other windows, it also needs the stay-on-top hint. The message text comes from the caller, and an Italian string here shouldn't be read as markup, so I'll force plain text.

The test calls Notice and then expects the call to return while the box is still up. It walks QApplication::topLevelWidgets() looking for a visible QMessageBox and asserts four things: the box exists, it has Qt::WindowStaysOnTopHint, it uses the Warning icon, and its format is Qt::PlainText. Then it closes the box so later tests start clean. The box probably also ought to delete itself when closed so repeated notices don't pile up. I'll confirm that in the implementation instead of testing it here.